When the server sends a large burst of data units, such as 20,000 text messages, the link handles every unit as soon as it is read. The answers to them pile up in the outgoing queue with no bound. Each read also brings only a few units, so the storage is saved roughly once per few units. The link should stop handling the server's units while too many answers wait, and handle them later in their original order. It must still read the AckPDUs the server sends behind the burst, and it should save far less often.

Today `onDataPDU` calls `notifyMessage` directly. `onDataAckPDU` owes an acknowledgement, notifies, and releases acknowledgements when there is no handler. Nothing there looks at how many answers wait, so a burst grows the queue without limit. `readSocket` reads one buffer per call and feeds it to the frame reader. The owner's one save per pass therefore covers only what one read brought, which for a burst means a save every few units.

I will route both PDU kinds through one `receiveDataUnit` that either handles the unit or holds it. Once any unit is held, every later one is held too, so the order stays intact. The flow's `takesDataUnit()` decides, using its `answerLimit`. I won't simply stop reading while answers wait. The server's AckPDUs sit behind the burst, and those are what free the window, so reading has to go on. It only stops once the held bytes reach `heldUnitsLimit`, which I expect `readsMore()` to combine with the existing reading hold. The owner drains held units with `handleHeldUnits` once a pass, before the save. It starts only when the waiting answers are at most half of `answerLimit`. Letting units in one at a time as single answers leave would cost a database save each.

The handler may end the link while held units are being handled. The drain loop therefore rechecks `isConnected()`, and `ConnectedState::exit` must clear the held units. `readSocket` becomes a loop of up to `readsPerPass` reads. It returns false when the server closes (count 0). It stops on would-block, on a short read, when the state changed (the socket may be gone), or when `readsMore()` turns false. Tests should pin down these cases:
- A burst followed by AckPDUs still gets the AckPDUs read.
- Held units keep their order.
- Draining waits until half the answers' room is free.
- Reading stops at the byte limit.
- Held units are dropped on disconnect.